Subtitle files that sit beside a video, such as clip.srt or clip.en.ass, are ignored when the file is prepared with the FFmpeg-based encoder port. They never reach the source facts and cannot be fed into the task as further inputs. Films therefore cannot have their side-car subtitles mapped or burned in during conversion.

Today TFFEncoderPort::PrepareSource fills source.Facts from the opened context and surveys the picture, but it never looks for subtitle files next to the film. The base TEncoderPort::PrepareSource is getting a call to the shared AddSideSubtitles helper, which looks for side-car files only when the input carries no options of its own. This port overrides PrepareSource, so it has to call that same helper. I make the call after the picture survey and before the input is moved into source.Opened, so SideSubtitles is set whichever port prepared the file. I don't repeat the search here, because keeping the options-empty rule in one place stops the two ports from drifting apart.

The run controller is about to add those files as further inputs of a task, so this port needs an AddInput override. The base version returns -1. Mine forwards to FEncoder->AddInput and builds the engine name through EngineInputName, just as AddTask does. It passes an empty option string when AOptions is null. Tests should check that a file with a neighbouring .srt reports it in Facts.SideSubtitles. They should also check that a file opened with explicit options reports none, and that AddInput on this port returns the engine's index rather than -1.